When the program starts, it shows an empty frame titled "Calvex" with no menus, toolbar, status bar or launcher. Users can't reach any calculator from it. It should open the real MDI frame, with the application icon, help and dialogs available, just like the designed program.

Right now main sets up the program folder, installs QtUi and registers the viewer windows. Then it builds a bare QMainWindow, titles it "Calvex" and shows it. That placeholder has nothing to do with the window registry, so none of the shell's forms can be reached.

I'll have main register the dialog windows and help windows before the shell windows, so anything the frame opens can be found by name. It will also set the application-wide icon from the "calvex" picture and then hand over to startProgram instead of showing a frame itself. I'm not building the frame in main because the MDI frame already registers its QMdiArea with WindowRegistry and sets itself up, so going through the registry keeps one path for opening windows. That is the same path the shell test fixture uses. The QMainWindow include goes away. I still need to check what startProgram actually shows first. The shell tests probably already cover opening the frame through the registry. Any check of main itself would be that registrations happen before startProgram.